The hostile-input server tests have grown repetitive, and they now lean on the fixture's old record-cutting helper, which is being replaced. Several malformed-body cases re-check things the wire-level tests already cover. The raw-socket checks are split over two tests, and only the first of them checks that the connection is closed. The keep-alive test loops for no clear gain. The suite should stay as strict about what each endpoint answers, with every broken raw request held to the same expectations, while running fewer redundant server round trips and reading replies the way the other server tests do.

Today the malformed-body test posts eight bodies to the login and exchange paths and checks each for a 400 and a sentence. Three of them are really about body contents rather than the paths: a JSON array instead of an object at login, an exchange with an empty query list, and a query whose packet number is out of range. Those are questions of what a body may hold, and the wire tests probably cover them already, though I need to check that before I drop them. Here I keep the cases that show each path turns a parse failure into a 400: not JSON at all, a missing password, an unknown program, an empty exchange body, and a token of the wrong type. I add a one-line comment saying that split so nobody restores the dropped cases out of habit.

The bad-query test checks the good reply at position 3 with `cut` and `wire::layouts::aidAccount()` and a separate `error` check. The fixture is replacing `cut` and `Record` with a shared `rows` helper. That helper asserts the reply is not an error, checks each record's length and trailing carriage return, and joins the named fields. Calling `rows` on replies[3] with just "student_id" and expecting one row covers both old assertions. It also checks the framing, which `cut` alone did not.

The oversized-body test and the header/garbage test are the same shape: open a `RawConnection`, send something broken, and read a status and a sentence. Only the Expect-announced 413 checked `closedByServer()`. Whether the server stayed up was checked once, after that case alone. I fold them into one test. It keeps the plain 2 MiB post up front for its 413 and sentence, then runs a table of three raw requests: the 99999999 Content-Length with 100-continue, a 16 KiB header, and "HELLO THERE". Each entry has its expected status and sentence. Every one must now leave the connection closed, which is a stricter claim than before for the 431 and the 400. If the server keeps either of those connections open, this is where I find out. After the loop, one health GET has to return 200.

The keep-alive test sends three health requests on the reused connection and compares each body. One follow-up request shows the connection survived the 100-continue exchange as well as three do. So I send one, check it returns 200, and attach a message saying the connection was not kept alive. The body check on health belongs with the health endpoint's own tests.

The 404/405 test goes. It checks the unknown path sentence, the `allow` header, and that a query string does not break routing. Those are routing behaviours rather than hostile input. Before I drop it I have to confirm they are asserted in another server test. If they are not, they should move there instead of vanishing. The fixture's `Answer::header` is becoming case-insensitive over `httplib::Headers`, so any moved assertion on `allow` still works.

What the resulting tests pin down: each path answers a broken body with 400 and a sentence naming the problem. A bad query gets an error reply in its slot while a good neighbour still returns exactly one framed record. Every oversized or non-HTTP raw request gets its specific status and sentence and a closed connection. The server goes on answering afterwards.